The composition filter item (mnuFiltrChS) in the results popup menu stays disabled unless a context flag is set. It should be enabled in any result window whenever marked rows are not shown. Which window kinds offer it should come from the shared command table, not from per-window menu flags.

Today `SyncMenus` enables mnuFiltrChS only when three things hold. `compositionFilterAvailable` must be true, the active window must not be frmNalezeneNormy (`foundStandardsWindow`), and tlbZobOzn must not be down. The header comment says the item stays off until the composition entry dialog exists. In the default context it is therefore never enabled. The per-window exclusion of found standards duplicates what the window's `offers` now settles through `app::kindOffers` and shell/OfferedCommands. I drop both context fields. The item's enabled state then depends only on tlbZobOzn not being down, because marked rows shown are no history step to filter. The header comment gets a note that the command table decides which items a window kind offers at all. `equivalentsWindow` and `compositionEquivalents` stay.

Callers that set the removed fields, probably in ResultWindowBase or frmNalezeneNormy, need a look. The test should pin that the item is disabled while tlbZobOzn is down. It should also pin that the item is enabled with a default-constructed context once tlbZobOzn is released.